Application startup is currently wired inline in main: it sets the organization and application names, sets the app title, creates the main window and opens a new document. This should live in an application object with explicit init and exit steps. Init should see the command-line arguments and be able to abort launch, and the process exit code should come from the exit step.

Right now main builds the QApplication, sets the organization name and the application name "Quenmar", calls quenmar::SetAppTitle, makes a stack MainWindow, registers it with quenmar::SetMainWindow, calls newDocument, and returns app.exec(). None of that can be reached from anywhere else. Command-line arguments are ignored, and there is no clean shutdown hook. I want CQuenmarApp, in QuenmarApp.h, to own that setup. Its InitInstance takes QCoreApplication::arguments() and returns whether to keep going. main runs QApplication::exec() only if init succeeds, then returns ExitInstance's result either way. That way teardown runs even when startup fails.

The QApplication must still be built first, because arguments() and any widget creation need it. The names, title, window creation and newDocument call all have to move into InitInstance. The window also has to outlive the event loop, so the app object should probably own it. One change: exec()'s return value is dropped, so the exit code now comes only from ExitInstance. A test should check that a failed InitInstance skips the loop but still runs ExitInstance. It should also check that the names and main-window registration are still set after a normal start.